The hydrology dialog tests describe the user's actions in their own words (enter a value, click a button), while the designer's-day and inlet tests use a different set (type, press, focus, pick) with slightly different behaviour. Worse, the hydrology versions ignore whether the focus move succeeded, so a refused move goes unnoticed and the test carries on typing into a box the user never reached. I want every dialog test to share one set of user actions that fail loudly when focus is refused, so the tests read alike and catch validation regressions.

Today the area and Tc dialog tests drive their forms through `enter`, `click` and `texts`, which live in the hydrology fixture header. Both `enter` and `click` call `form.user_move_focus` and throw the result away before editing or clicking. The designer's-day test has its own static `focus`, `type`, `pick`, `press`, `show_tab` and `texts`, and its `focus` wraps the move in `EXPECT_TRUE`, naming the form and the box when it fails. The inlet fixture has a third copy built on `ASSERT_TRUE`. These are three dialects for the same hands, and only some of them notice when a validation handler refuses to let focus leave a box.

This matters because these dialogs are mostly about those refusals. A Tc segment whose elevations are inverted, or an area row with a negative value, is supposed to keep focus where it is. If the helper ignores that, a later `enter` quietly edits the next box anyway, and the test still passes. So the cause is not one bad test. Hand helpers that drop the focus result let a broken "cannot leave" rule slip through.

I'm moving the helpers into one shared support header, `support/hands.h`. It takes the checking form of `focus` and builds `type`, `pick`, `press`, `show_tab` and `texts` on top of it. `Texts` moves there too. The hydrology fixture header then includes it and drops its `enter`, `click`, `texts` and `Texts`. In this file, every `enter` becomes `type` and every `click` becomes `press`. The bare `f.user_move_focus(f.control("rational_C_value"))` in TheTotalShownIsTheOneSaveHandsOver becomes `focus(f, "rational_C_value")`, because leaving `lower_elevation3` there is expected to succeed, and now that is checked. I could instead keep `enter` and `click` as thin aliases, but two names for one action is exactly the drift I want to end. The other test files (the designer's day, the inlet fixture, the station helper) switch to the same header at the same time.

One place has to stay as it is. In AreasWithoutATotalAreRefused the test wants the move from `Area2` to `Area3` to be refused, so it keeps calling `user_move_focus` directly under `EXPECT_FALSE`. Routing that through `focus` would turn the expected refusal into a failure.

The same test still needs a close look after the switch. The message "The total area is too large to be a number" is expected on leaving `Area3` and again on SAVE. `press(f, "cmdsavearea")` now checks that focus actually reaches the save button. If leaving `Area3` with that value puts up the box and also refuses the move, the new check will fail where the old `click` passed silently. I need to confirm which way the form behaves rather than assume it. The Tc tests that press `CheckTc3` or `CheckTc4` right after typing elevations depend on the same kind of leave, and the checked focus now covers them as well.

The tests should keep pinning down what they already assert: the totals and products shown (`TAREA`, `TCA`, `CA11`, `computedTc`), what is handed to `boxes.flow`, the expected message boxes, and whether the dialog stays loaded after the five-minute question. What is new is that every typed value and every button press now also asserts that the user could get there. A rule that wrongly blocks focus, or wrongly stops blocking it in the direct `EXPECT_FALSE` case, shows up as a named failure instead of a confusing downstream mismatch.